The history window loads the whole record store in one go, so a store with hundreds of records is slow to open and keeps everything in memory. It should show the newest records first, a page at a time, and read more as the user scrolls. The serial filter must still find records that lie beyond the first page. The window also has no way to confirm that the store file is intact. Users want a Check store button that reports a clean store in the status line and shows a message box when the file is damaged.

Today the history window asks the store for its records and fills its model with everything it gets back. A test in this file already counts the store's list calls and checks that repeated reloads do not pile up, but none of the tests goes past a small number of records. Nothing makes the model stop at a page, and nothing lets a user ask whether the SQLite file behind the store is whole. With a large store the first load costs the full read, and a damaged file goes unnoticed until something fails.

I want the records model to work as a lazy Qt model. It returns a first page, answers canFetchMore while the store has more rows, and on fetchMore reads the next page in the background, with isLoading covering that read just as it covers a reload. I could page in the view by watching the scrollbar, but the view already asks canFetchMore and fetchMore, so that is where paging belongs. The filter raises a harder question. If it runs in memory over the rows already loaded, it can never match a record further down. So a filter has to go to the store as a query and begin paging again from the first page. Here I will write the test to expect 200 rows on the first page and the full 450 after two fetches.

Checking the store should also run off the GUI thread, with an isChecking flag the test can wait on. A store that passes gets a line in the "History status" label saying it passed its check. A damaged store gets a box through the recording messages, with "is damaged" in its text. The check probably rests on SQLite's integrity check inside SqliteRecordStore. How it treats a file that will not even open still needs a look, because garbage in the header can fail earlier than the check itself.

Ordering is the case I worry about most. Pages must be newest first, ordered by createdUtc. If several records share a timestamp, a page boundary can drop a row or repeat one unless the order has a tiebreaker. In the test each record gets a distinct millisecond to keep the expected order exact. Paging also has to reset cleanly when a filter replaces the query. And a fetchMore from a stale query must not add its rows to the new result.

The test writes 450 records with serials SN-0 to SN-449 through the store's add method, and gives each a fresh UUID. It then checks the first page of 200 with SN-449 at the top, fetches twice to reach 400 and then 450, and checks that canFetchMore turns false with SN-0 at the end. The filter "sn-4" must return 61 rows, counting case-insensitively, and the oldest of them, SN-4, must come last at row 60, which lies past the first page. After that I click CheckStore once and expect the passed status and no message box. Then I overwrite the file from byte 8192 onward with 0xA5 bytes and check again, expecting exactly one box that says the store is damaged.